The main window can only ask the user to open a file, show an error, or print. Upcoming work such as saving or exporting a sheet also needs to ask where to save and in which format, ask for a short piece of text, confirm that something went well, and show a long job's progress with a way to cancel. All of this must stay swappable so tests and the screenshot tool run without real dialogs.

Today the window talks to the user only through the WindowDialogs interface: chooseFileToOpen returns a path, or an empty string when cancelled; showCritical shows an error box; printDialog hands out the print dialog. SystemDialogs does the real work, FakeDialogs records calls for tests, and the shot tool's NoDialogs answers nothing. Calling QFileDialog or QInputDialog directly from the new features would break that seam. So I am adding four members to the interface: a save-file chooser, a text question, an information box and a progress reporter. For the save and text answers I return std::optional instead of following the open dialog's empty-string convention. An empty string is a valid text answer, and the save answer must also carry the chosen filter, since the format depends on it. The progress reporter comes from the existing Progress type in sheet/progress.h. Its label holds %1 for the current step and %2 for the total, and it appears only after about a second, so short jobs show nothing.

Every implementer changes with the interface. SystemDialogs sets the default suffix from the selected filter, so the overwrite question names the real file. FakeDialogs logs saves, filters, questions, information messages and progress labels, and it can cancel after a set number of reports. NoDialogs cancels everything and returns a null progress, so it still needs checking whether callers cope with that. Tests should pin down cancellation partway through a job and the filter passed back with the chosen path.